Exporting a character sheet to a file that is read-only goes ahead as if nothing were wrong, and when a write fails the player gets a raw low-level file error. That message does not say whether the file that was already there survived. A failed export should instead say plainly that nothing was saved and why. When a file existed before, it should also say that the file is unchanged. A read-only target should never be replaced. The player should be warned and offered the chance to pick another name, with the same choice proposed again.

At present `TExports::Run` opens the save dialog once and remembers the chosen folder. It then calls `Write`, which either appends with `AppendToFile` or replaces with `WriteFileAtomically`. Nothing looks at the chosen file first, so a read-only target is only found out when the write throws. Whatever `TFileError` comes out reaches the caller unchanged. The remembered folders are UTF-8 strings, and they go into `request.folder` and out of `LastFolder` without any conversion to a path. That is fragile for folder names outside ASCII, so I want `otv::PathFromUtf8` applied at both places.

The editor side is getting the same treatment through the shared helpers in `file_stamp`: `SaveObstacle`, `ReadOnlyFileWarning`, `SaveFailureMessage` and `IsRegularFile`. I reuse those rather than write export-specific text. I do not use `RouteOfSave`, because an export has no remembered stamp for its target. With `std::nullopt` for the stamp, `SaveObstacle` can only report `None` or `ReadOnly`, and the changed-elsewhere and gone cases do not apply. Overwriting an existing file is already handled by the dialog through `askBeforeOverwrite` in Replace mode. So the one extra check I need is for read-only files, done after the dialog and before writing.

`Run` becomes a loop. After each choice I remember the folder as it does today, then ask `SaveObstacle`. If the file is read-only, I show `ReadOnlyFileWarning` through `AskAboutFile` with overwriting not offered. If the answer is SaveAs, I reopen the dialog with the chosen file name and its parent folder proposed. Any other answer returns `std::nullopt`, just like cancelling the dialog. The refusal covers Append mode as well, since appending to a read-only file fails just the same. Setting `folders_` to empty before the dialog stays as it is.

For failures, `Write` checks with `IsRegularFile` whether a file was already there before it touches anything. The answer has to be taken first, because the write itself may create the file. Any `TFileError` is then turned into a `TUserError` carrying `SaveFailureMessage(error, hadFile)`. That message starts with "Nie zapisano." and adds that the previous content is unchanged only when a file existed. Catching here, and not in some outer handler, is what makes `hadFile` available. For the atomic path the claim holds by construction. For `AppendToFile` I still need to check that a failure leaves the existing bytes intact. The user-facing text should not promise more than that function guarantees. The include order also gets tidied, moving `path_text.h` up with the other common headers.

Tests should pin these cases down. A read-only target must produce the warning and no write. Answering SaveAs must bring the dialog back proposing the same name and folder, and after that a writable choice should be written and returned. Any other answer must return no path. A failing write must surface as `TUserError`, with the "unchanged" sentence present when the file pre-existed and absent when it did not. Finally, a remembered folder with non-ASCII characters should reach the dialog and `LastFolder` as the correct path.